Source files bigger than 64 MiB are refused with "file is too large", even when they are ordinary files on disk that the tool could read whole. That limit exists only so an endless input such as /dev/zero or a pipe fails fast. Regular files should be allowed up to the general file-size limit. Unsized inputs should keep the small cap.

Right now the loader header defines kMaxSourceBytes as 64 << 20. read_source passes it to platform::read_file as a single max_bytes. Inside read_to_end, that one number limits both cases. It is the check against a regular file's reported size, and it is also the cap read_rest applies when no size is known. So a large real file gets the same limit as /dev/zero, which the comment says the limit was meant for.

I'll change the limit into a pair, platform::ReadLimits, with a `sized` bound (set to platform::kMaxFileBytes) and an `unsized` bound (kept at 64 MiB). read_to_end should treat a reported size of 0 as unknown, because procfs files report 0. Reading past a sized buffer should go on under `sized`. The NUL-in-path check and the read can move into one loader function, read_source_bytes, so other callers such as the formatter probably read sources under the same limits. Tests should check three things: a regular file over 64 MiB now loads, a zero-size or pipe source still stops at the unsized cap, and a path holding NUL still fails.